Loading a long or wide WAV as an IR source is capped only at its first 10 seconds. A file with many channels, deep samples or a very high rate can still mean a lot of data to read and to hold. The source read should also be capped by size, so its time and memory cost stays small whatever the channel count or rate. The preview should show and play exactly the part the upload reads.

Today readIRSource works out its length inline. It clamps the stream's frame count between 0 and floor(rate × IR_MAX_SOURCE_SECONDS), where the rate is the reader's rate rounded through float. That bounds duration only. At 32 channels of 32 bits, 10 seconds is a large read, even though the unit keeps only 2048 samples. I am adding a byte ceiling of 16 MiB. It divides by the larger of two sizes: a frame's bytes (channels × bits / 8), or sizeof(float), since the first channel is held as floats. So a mono 8-bit file is bounded by its float copy and a wide file by its raw frames. The final length is the smaller of the seconds bound and the bytes bound, clamped to the stream's own length.

I am moving this into a free function on the reader, declared in the header, so the preview can reuse it rather than keep its own copy of the limits. The preview then shows and plays the same frames the upload converts. The preview side probably still needs wiring to use it. Tests should pin down a few things. A 60 s file at 1000 Hz shows 10000 ms. A 32-channel 48 kHz file of 70000 frames shows 1458 ms. The thumbnail's entry count stays within its maximum.